When the settings file is not a plain file, for example a named pipe, a device or a file that is too large, the program warns the player that it is being ignored. Today that warning can come up more than once in a single start, because the startup and the main window each look at the file. The player should hear about each odd file only once per session.

In TVELIni::Refresh, a file that stat reports as not regular or as too large sets FMemoryOnly and calls MessageDlg with MsgIniIgnored at once. FMemoryOnly belongs to a single object. Every other TVELIni or TVELIniEx that opens the same path therefore goes down the same branch and shows the dialog again. A per-object flag can't fix this. I need memory that spans the whole session, so I'll use a function-local static QSet<QString> inside the anonymous namespace. Refresh checks it before warning and adds an entry just before the first report.

The entry should be more than the file name. It is built from FFileName, whether the file is regular, its size, its inode and its modification time. If the same path later turns odd in a different way, say it is replaced by a different pipe, the player is told again, while the same odd file is reported once. Each object still sets FMemoryOnly and returns early, so nothing changes in how the file is used. A test should put a FIFO in place of the settings file, run the startup and create the program windows, and check that the "Die Einstellungsdatei … ist keine gewöhnliche Datei" dialog appears exactly once. It should also check the dialog's caption.